Each day's title menu in the weekly planner shows a Print... item that is always greyed out, with a tooltip saying printing isn't in this version yet. Users want to print the recipes planned for a day from that menu whenever the day has recipes and printing is available.

Today the weekday menu is built from only a hasNote flag. It adds Print..., disables it unconditionally and sets a "not part of this version" tooltip, and it emits just editNote and deleteNote. The menu itself has no idea what a day holds or whether printing exists, so the fix is to have the caller decide. I give the constructor a canPrint flag (defaulting to false so other callers keep the old, disabled behaviour), enable the action from it, drop the tooltip, and emit a new printDay signal when the action fires. The menu stays a dumb view and does not reach into the planner.

In the planner controller, makeWeekdayMenu computes canPrint: a day printer must be set and the day's recipes must resolve to at least one record. The printDay handler collects the recipes again before printing, so a day emptied while the menu is open does nothing. The lookup of planned IDs can skip missing records, and a tag outside 1 to 7 yields an empty list. A test should check three cases. With no printer set, Print... is disabled. With a printer set, an empty day is still disabled. When a day has recipes, triggering Print... hands over exactly those recipes in the day's order.